When a tick fails, the caller learns only the first failed status and nothing about which step failed: storing the due task, checking the advance warning, or purging expired history. The CLI therefore cannot say what went wrong or tell "the due task was not stored, so nothing of it was performed" apart from "the task was done but a later step failed". Each step's failure should be reported in its own words, and the exit code should tell the two cases apart.

Right now Scheduler::tick runs checkDueTask, then checkAdvanceWarning, then purgeHistory. It runs all three whatever the earlier ones returned, and it folds them into a single store::Status by keeping the first failure. That fold drops a later failure whenever an earlier step also failed. It also loses which step the kept status belongs to. The runs that return early, a re-entrant call while m_ticking is set and an inactive scheduler, return ok. I want tick to return every step's status, indexed by step, in a small TickOutcome. Those early returns then become an outcome in which no step failed. I keep the "each step goes on regardless" behaviour and its comment as they are. Reporting every failure is only worth doing because every step still runs.

Each step also needs its own message. A purge failure should read "The expired completed tasks could not be removed", not the schedule text. So I put a notSavedText(step) on the outcome that maps dueTask to kScheduleNotSaved, advanceWarning to kWarningNotSaved and purge to kPurgeNotSaved. It falls back to the schedule text for any value outside the switch.

Every caller of tick that took a Status has to change. The CLI tick command probably emits one error event per failed step, each with its step name and text. It should exit 1 when the due task failed and 4 when only a later step failed, matching kExitCodes. A parametrised test should hold the SM.KTB lock during a tick, both with and without a due task. It should check the exit code, the steps reported as failed and their texts.